The prompt form's button captions are decoded as Latin-1, so characters in the 0x80–0x9F range, such as curly quotes, dashes or the euro sign, come out wrong. Its twips-to-pixel sizes also use plain integer division, unlike the rest of the project. Captions should show exactly what the Windows-1252 source text says, and layout sizes should be converted the same way everywhere.

Right now `PromptForm` takes its client and button sizes by dividing twips by `vbrt::kTwipsPerPixel` with integer division, which truncates. `kButtonWidth` is 1000 twips, which is not a whole number of pixels, so it is probably one pixel narrower than the shared `vbrt::pixelsOf` helper would give. I'll switch the four constants to `pixelsOf`. That helper is already used inside constexpr helpers elsewhere, so it should work in these `constexpr int` initialisers. The other sizes here divide evenly, so they should stay the same. I'd rather use the one helper than keep a local divide, because other forms are dropping their private `px` wrappers for the same reason.

Captions come in as `const char*` and go through `QString::fromLatin1`. The source text is ANSI Windows-1252, and Latin-1 maps 0x80–0x9F to control characters instead of the printable characters Windows-1252 puts there. So I'll use `vbrt::fromCp1252`, as other dialogs are doing. A test should check that a caption with a byte such as 0x93 or 0x80 shows the right character. It should also pin the button geometry, including the width that comes from 1000 twips.